The database layer cannot group statements: every statement commits on its own. Storing a feature table therefore commits once per row, which is slow on large tables. A failure partway also leaves a partial table behind. Callers need a way to apply a batch of statements together or not at all.

Right now every statement run through pqDB_processSQL or pqDB_processSQLWithValues goes through an ODBC connection that is left in autocommit, so each one commits by itself. ftmDB_storeTable writes its rows through ftmIO_exportFeatureList, and so it pays for one commit per row. I want begin/end/inTransaction calls declared next to the statement functions. They will turn autocommit off on the connection and finish with SQLEndTran. I prefer this to having callers send BEGIN/COMMIT text, because that text varies by driver and the ODBC attribute works the same way everywhere. Only one transaction can be open at a time, tracked by a flag on the connection.

The edge cases are these. Begin fails when not connected or when a transaction is already open. End fails when none is open. A commit that fails gets rolled back, so the next statement cannot commit it by accident. In every case autocommit is switched back on. Disconnecting rolls back a transaction that is still open. If the driver refuses to start a transaction, storeTable has to fall back to row-by-row commits. The test should pin down the following: a rollback leaves 0 rows, a commit leaves 3, the error returns, and a disconnect in the middle does not commit the pending insert.